The option dialog gives no way to set the splash's fade-in and fade-out times, so users cannot change them from the settings screen. Add a button that opens an effects dialog for editing those times. The button must also fit into the dialog's keyboard tab order, after the user name field and before OK.

The option dialog already drives its sub-dialogs through OptionDialogHost: position, startup registration and about. I'm adding an effects button below startupRegistrationButton, created after userNameEdit. Its click handler asks the host to edit a FadeTimes built from settings_.fadeInMs and settings_.fadeOutMs, and writes the result back only when the host returns a value, which is the OK path. Close returns nothing and leaves the settings as they were. I go through the host, as the other buttons do, so tests can fake it.

Default should also reset both fades to 0. The button needs a hint and pointer guidance like its neighbours. Since Tab order probably follows creation order, the existing tab-order test has to expect effectsButton between userNameEdit and okButton. Otherwise the traversal check breaks at that step.